The spring reverb's contract test row runs only a reduced set of checks. It skips some checks, citing block-cut rounding in the framework's convolution, which no longer applies. The spring effect should face every contract check except reset-like-fresh, so that regressions in its other behaviours are caught.

Today the "spring" row in contractRows passes neutralPass as its check set, and the comment gives two reasons: the framework's convolution rounds differently because blocks are cut differently, and the engine's reset leaves the tank ringing on purpose. The rounding excuse probably no longer holds, since the convolution path likely now produces block-independent output. Only the reset behaviour is still a real, intended deviation. Keeping the narrow neutralPass set hides any regression in the spring's other contract properties for every spr_tank value in 0 through 3.

So I want the row to run allChecks with only resetLikeFresh masked out. Masking that one flag is better than hand-picking a longer list, because any check added to allChecks later will apply to the spring by default. I also trim the comment so it states only the reset reason. Each spr_tank variant should now pass every check except reset-like-fresh. If one fails, the rounding claim was still true for that variant and needs a look rather than a wider mask.